The editor now offers to recover documents left behind by earlier runs, and the main window has to ask a plain Yes/No question for that. The test fake of the dialog interface has no such answer. Tests of the recovery prompt need to script a Yes/No reply the same way they already script Yes/No/Cancel replies, and to see that the question was asked.

The scripted dialogs class records each box it shows as a kind and a text. It answers askYesNoCancel from the answers queue and returns Cancel when the queue is empty. The interface is gaining a pure virtual askYesNo: a question box with Yes and No, Yes the default, where closing it without a choice means No. Because the method is pure, the fake will not compile until it overrides it.

I mirror the existing question handler. It records the kind "yes/no" so tests can tell it apart from a Yes/No/Cancel "question". It returns No when the queue is empty, which matches what the real box gives on a close. I reuse the shared answers queue rather than adding a second one. That keeps a test's scripted replies in the order they are asked, whichever kind of box asks. I also update the comments on the kind field and on the answers queue. Recovery tests should then check both the recorded "yes/no" entry and the result when no answer is scripted.